The emulator test cases cannot check clipboard behaviour. A scenario cannot put text on the clipboard, cannot read the clipboard back, and cannot see the raw bytes the console sends to the terminal. Because of that, clipboard handling in the headless console goes untested, and it should be covered by the same script-driven cases as everything else.

EmulatorCase::Run dispatches script directives such as "write", "status" and "add" to the headless console from Con(). EmulatorCase::Got answers queries such as "shownattr", "showncursor" and "lastupdate". Nothing in either one touches the clipboard, and nothing exposes what the console actually emitted toward the terminal. So a case cannot seed clipboard contents or check them, and it cannot assert on the output stream that a clipboard transfer produces. I plan to add a "clipboard" op in Run that calls SetClipboardText from platform/clipboard.h. It first calls Con() so the console exists and is the thing that takes whatever gets written to the terminal. Setting the clipboard before the console is built would probably send those bytes nowhere a case can observe.

On the query side, "clipboardtext" returns GetClipboardText(), and "terminal" returns Con().TerminalBytes(). The headless console probably needs to gain a TerminalBytes accessor if it lacks one, and that still needs a look. Tests should pin down that the text set through "clipboard" reads back unchanged through "clipboardtext", and that "terminal" shows the expected bytes after the set.